The main window creates a network manager at startup and links Qt's networking into the program, even for users who never post to a blog. Posting should be loaded only when the first post is made, like the web browser already is. If posting cannot be loaded, the user should get a clear notice saying so.

Right now TMainForm owns a QNetworkAccessManager and puts it in AppContext::network. TFormWriter treats that pointer as the sign that posting is possible. RunPost then builds a BlogPoster with it and runs a PostDialog inline. This ties networking and the post dialog to the core executable. I want them in a separate posting module that is loaded the first time someone posts. The web browser module already works this way, and I am moving its candidate-path search and QPluginLoader code into a shared program-module loader so both modules can use it.

The window now only needs to say that posting is on. So the pointer becomes a bool, AppContext::posting, and the include and forward declaration go. RunPost loads the module and shows a notice with the load problem if that fails. It then calls the module's Post, which runs the dialog's own loop on the page's stack and reports each RemotePost back through a callback so RecordPost still runs. The posting_ guard and the reopen-URL handling stay where they are. There is one catch for tests. The module carries its own copy of PostDialog, so qobject_cast against the test's copy may fail. WhenModal should match the dialog by its class name instead.